When an alarm scheduled on a clock throws, both the real clock and the manual test clock silently swallow the exception. The service thread keeps going, which is correct, but the failure disappears without a trace. Failing alarms should be reported somewhere. By default the report goes to stderr with the error message. Callers should also be able to install their own handler, so tests and services can observe or route these failures. Time must still go on after an alarm fails.

Today RealClock and ManualClock both run each due alarm inside a try/catch(...). The catch is empty, with a comment on RealClock explaining that an alarm has no one to report to. That keeps the service thread alive, but it throws away every error. I want to keep that survival behaviour and just stop discarding the exception. Both catch blocks should pass std::current_exception() to one shared routine on the Clock base, reportUncaught. That way the two clocks behave the same, and nothing else about when they dispatch changes.

reportUncaught looks up a handler stored on Clock and guarded by its own mutex. It copies the std::function under the lock, then calls it after the lock is released, so a handler that resets itself can't deadlock. I probably also need to check how these calls sit relative to the clock's main lock. If no handler is set, it rethrows the exception and prints what() to stderr, or prints a generic line for non-std exceptions, which means including <cstdio>. setUncaughtHandler and the new members have to be declared in the header. Tests should use ManualClock and check three things: a throwing alarm reaches the installed handler with the right exception, later alarms still fire, and the alarm's function is still released afterwards.